When a view dialog or the post-processing dialog is waiting for the user to pick elements, a press with a selection brings up the usual add/select or edit pop-up. The mesh generator's edge pick does not get a pop-up. These two dialogs should behave the same way: the press should go back to the waiting dialog, so picking elements is not interrupted by a menu.

Today popupchoice checks one pick state. When addelemmode is off and meshmode is on, it returns Popup::MeshPick, which means no pop-up, and the picked entities count as the selection. Otherwise, with a selection, it returns AddSelect or Edit, depending on whether any of addnodes, addline, addcircle or addarc is set. The shared state also has viewpick and postpick for dialogs that wait for element picks, but popupchoice ignores them. So in those modes a press with a selection opens a menu instead of returning to the dialog.

The simplest fix is to add viewpick and postpick to the existing meshmode condition. I keep the MeshPick value instead of adding one per dialog, and update its comment in the header to say the press brings back whichever dialog is waiting. The addelemmode guard still comes first, so adding elements takes priority over all three pick modes. The code that handles MeshPick probably still sends the press only to the mesh generator and needs a look so each dialog gets its own picks. Tests should cover each flag alone returning MeshPick whether or not something is selected, and addelemmode still overriding them.